The response chart can only show numbered white dashed F8 markers. The examination needs a question's onset to show as a distinct line, a yellow solid one labelled like "Q3", and an undone mark must be removable. Only then can examiners tell questions apart from plain marks.

Today TChartPen has named kinds for the chart: hidden, dotted gray, dark gray, the axis line and the white dashed marker line. TGraph::AddMarker takes only an int and always draws with the marker pen, turning the number into the label. The examination wants a question's onset to stand out, so I am adding a QuestionLine pen kind: a default pen with its colour set to kClYellow, which stays solid and one pixel wide. I am doing this instead of building the colour ad hoc at each call site, so it sits beside MarkerLine and follows the same ToPen rules for printing. I am also extending the comment that lists the pen kinds.

Elsewhere, TMarker carries a label string and a pen. AddMarker takes both, with the pen defaulting to MarkerLine, so F8 marks keep their look. A new RemoveMarker takes away the newest marker with a matching label for an undo, and returns false when there is none. A test should pin down that QuestionLine is yellow and solid, and that ShowMarkers passes each marker's own pen to the chart.